The JPEG export test only checks the start of the first quantisation table, and at quality 91 that start looks the same as at 90. A writer that saves at the wrong quality could still pass. The test should tell these apart.

The test finds the first DQT marker (0xFF 0xDB) in the saved file and skips five bytes to reach the table entries. It then compares eight of them against libjpeg's luminance table scaled for quality 90. Quality drives that scaling through rounding. For neighbouring settings such as 91, the first eight scaled entries probably come out the same. So an off-by-one in how the quality option reaches the encoder would go unnoticed, and that option is what the test exists to pin.

I am widening the comparison to sixteen entries. It then reaches the ninth, the first one that differs between 90 and 91, and I will note that in a comment so no one shortens it again. Comparing all 64 entries would also work. But sixteen is enough to separate the nearby quality levels, and it keeps the expected literal readable. Nothing else needs to change. The marker lookup, the offset and the decode, size and colour checks that follow all stay as they are.